The map store header declares its own PhysicalRange struct (offset plus length, with equality). The statics transplant header declares an identical ByteRange struct. Callers end up holding two names for the same idea of a span of file bytes. We want one shared byte-range type used by both, so ranges move between the map store and the copy code without conversion.

Today this header defines PhysicalRange with a 64-bit offset and length, both defaulting to 0, and a defaulted operator==. MapStore::PhysicalRanges returns a vector of them. The statics transplant header has ByteRange with the same fields and the same equality. MapCopyDestinationRanges already builds a vector of ByteRange, so the map copy code and the map store speak two dialects of one type. I'll move ByteRange into its own header under io, since it describes file bytes and not a format. This header and the transplant header will include it, and I'll drop PhysicalRange rather than keep it as an alias, which would only carry the duplication on.

The PhysicalRanges declaration and its definition change their return type. The existing test switches from PhysicalRange to ByteRange in its expected vectors and lambda, and keeps the same checks. Those checks are the three-part split across a .uop entry boundary with the Adler record, and the .mul identity range {100, 500}. Any other users of PhysicalRange still need a look.